The test corpus has no real recorded music with a steady beat, only synthetic or locally supplied material. I want a real commercial-style recording checked two ways. A long excerpt of it must pass, and a short loop of it must be flagged as fake with its true period. That way loop detection is proven on lame-encoded real audio, where each pass of the loop encodes slightly differently.

The Corpus constructor builds test files with shell pipelines through make(), and it sets flags such as danceMusic_ and realRecordings_ for material that depends on what is installed. The dance case already loops audio and re-encodes it. What is missing is a genuine recorded track with a beat. I can use an asc-music soundtrack file if it exists at /usr/share/games/asc/music/time_to_strike.mp3. I gate it behind a new recordedBeat_ flag, which is set only when ok_ holds and the file exists. The header gains a hasRecordedBeat() accessor so the test can skip cleanly when the package is absent, rather than failing.

I decode the file with mpg123 and normalise it with sox to 44100 Hz stereo. I trim it to 150 s and encode it at -V 4 to get beat.mp3. For the loop, I take 8 s starting at 90 s and repeat it 19 times, giving 20 passes, and encode at -V 2. An 8 s segment is not a whole number of frames, so the frames drift between passes. The new test pins two things. The song is judged Ok, and the loop is judged Fake, with the first finding reading "The same 8.0-second stretch repeats 20 times". That checks the period and the count, not just the verdict.